Text fields in our dialogs are inconsistent. Some right-align every field, including file paths and names. Others, like the view settings' Tolerance and Angle Step fields, don't right-align their numbers at all. Numbers should stand right-aligned and names or paths should not. Pressing Enter in a number field should press OK.

Each dialog currently builds its own wxTextCtrl, and the style flags vary. The result list dialog's read-only base material field is created with wxTE_READONLY | wxTE_RIGHT. A material name right-aligned that way looks odd, and a long path or name would probably push its start out of view. The DXF import, export, material and grid dialogs likewise right-align every field. The view settings dialog's number fields get no alignment flag at all. The cause is that the choice of alignment is repeated at every call site, with no notion of what the field holds.

I want one shared helper in frame/DialogTextFields.h, NewDialogField. It takes the kind of content as FieldHolds::Number or FieldHolds::NameOrPath and picks the flags itself. Extra flags such as wxTE_READONLY can still be passed in. Here, base material becomes NameOrPath, keeps its read-only flag and drops wxTE_RIGHT. The other dialogs switch over the same way. The view settings dialog also makes OK its default button. A test should check that the Tolerance and Angle Step fields carry wxTE_RIGHT. It should also check that Enter typed in a number field applies the value and closes the dialog.